Across the library, each operation decides for itself whether its residues can take the host CPU loop. Every site writes its own check, and the checks disagree. The product reduction, for example, tests device, matching shapes and a valid prime basis, while other sites check less or check differently. The decision should be made one consistent way everywhere, so that every operation agrees on when the host path is allowed.

In product, the host decision is written out inline. It requires num, den and x.primes on the CPU, num and den with equal sizes, and valid_basis(x.primes). valid_basis is currently declared in the scan module, which is the only reason this file includes reduce/scan.h. Other sites drift from it. Running omits the size check, the fold kernel omits valid_basis, matmul omits valid_basis, and linalg copy only tests devices. I want one shared predicate, host_residues(num, den, primes), and a device-only host_paths, both in a new core/paths header. I want that instead of exporting the product check, because the check belongs to core and not to one reduction. valid_basis moves out of the scan module, so every caller needs the new include, and the scan include can go here.

Whether host_residues keeps the equal-size and basis checks still needs a close look. Fold previously required kLong dtypes and a prime count matching size(0). Tests should pin that CUDA or mismatched-shape inputs, and a prime below 2, still fall back to product_by_halving.